The RTP receiver, streamer and jitter buffer tests are long-winded. Related facts are checked one line at a time, the same log-count check is repeated line after line, and one ordering case sprawls over six lines only because of its placeholder name. A reader has to scroll to see what a scenario expects. I want these tests tightened so each scenario's expected outcome reads as one compact statement, with the same coverage and equally useful failure output. The tests of the proxy, tone, endpoint and log code are getting the same treatment.

In GapLinesSilenceForShortPacketsAndThrottledBadPacketLines, the first block delivers packets 100, 101, 105 and 106. It then checks three things on three lines: missed_rtp is 1, there is one "Rx:" line, and there is one "Rx:00100-00101" line. After two 10 ms mu-law packets are delivered, it checks played[4], played[5] and bad_rx on three more lines. Each group describes a single outcome, so I plan to compare each group as one std::tuple against an expected tuple. When a comparison fails, gtest prints both tuples, so every value is still visible. The element types need care. engine_log_count returns size_t, so I write size_t{1} for those slots, and 1u for the atomic counters. The ASSERT_EQ on sink.played.size() stays, because indexing played[4] and played[5] depends on it. The "80 samples: 10 ms" failure message becomes a comment on that size check.

In ATakenPortFailsUnflaggedBehindANatWithoutDiscoveryFlagged, four engine_log_count checks each expect 1. Two of them come straight after the taken-port open, and two come after the NAT loop. I want all four in one loop over the message strings placed after the NAT loop, with the line streamed into the failure message so a miss still names the text. The timing of the first two checks changes with this. They now run after the two extra opens with local IP 127.0.31.3. I need to confirm that those opens cannot log another "Open local RTP port to 127.0.31.1:3400 failed" or another "searched 3400..3400" line. The address in the first message probably rules out the former, but the search range is the same, so I have to check it. If either count turned into 2, moving the checks would be wrong.

For the jitter buffer table, the NONE sentinel makes the wrap-around case {65534, 0, 65535, ...} too wide for one line, so the formatter splits it across six. I plan to rename the constant to NO, with a "nothing played" comment, so every case fits on one line and the table lines up. The comment on `released` and the EXPECT_EQ that substitutes the sentinel when insert returns null both need to use the new name. The cases themselves must stay the same: thresholds, arrivals, released values, held, late and duplicates.

I considered two alternatives. gmock matchers such as FieldsAre would need an object to match against, and these are loose values, so they don't fit. Helper functions for each scenario would hide what is being checked. The tuple form keeps the expected values next to the actual ones. The other changed tests use the same form, so this keeps the style consistent.

A few edge cases need attention. std::tuple with class template argument deduction gives vector<int16_t> elements for the played buffers, and comparing those works element-wise. The atomic loads must produce values that compare against 1u without a sign warning. Combining checks also means one failing field no longer gets its own line, but the printed tuples still show which field differs.

Afterwards the test should check exactly what it checked before. It should still cover the single gap run and its log line, the loud negative sample for 0x00, silence for the 79-byte packet, one bad_rx, all four streamer log lines seen once each, and every ordering case's releases, held set and late and duplicate counts. I plan to run the suite to confirm it still passes, and to break one value on purpose to check that the tuple diff makes the failure readable.